The list command should show the reservations saved in the data folder, either as the same table the viewer shows or as CSV. It should work without creating any folder or file, so a missing folder simply means there are no reservations. The table needs a one-line summary above it, and its columns must line up on a terminal even when titles or channels contain full-width Japanese characters. If the data folder cannot be located, the command should print a clear error and exit with failure. This lets users check saved reservations from a shell or export them.

Right now RunList is only a forward declaration in the anonymous namespace, so this file defines no body for the list command. I need it to locate the data folder the same way the other commands do: take ProgramFilePath(), and if that comes back empty, treat it as a failure to open "/proc/self/exe". Then call LocateData with commandLine.DataDir and use location.DataDir. Any Exception goes to err as the program name, ": ", the message and a newline, and the command returns kExitFailure. Listing must create nothing, so I only read from that folder. I expect ReadReservationTable to return no rows when the folder is missing, but I still need to confirm that.

With the rows in hand, CSV mode writes ReservationCsv(rows) to out. Its exit status comes from the fflush result, so a failed write to a closed pipe or a full disk is reported. ReservationCsv probably already produces UTF-8, which the renamed SjisText header now covers as well as terminal output. I need to verify that, because this path writes with fputs and does not go through Print.

For the table, I build a header row from the Texts column names and then one row per reservation: the number, ON/OFF, date, start, end, channel, mode, title and problem. The alignment works because the texts are Shift-JIS until Print converts them, and in Shift-JIS a character's byte count equals its terminal width: a full-width character is two bytes and a half-width one is one. Padding by byte size therefore aligns the columns correctly. Measuring after conversion to UTF-8 would not work, since a full-width character there is three bytes. Counting characters would also fail, because that ignores width. Each column is padded to its widest cell plus two spaces, the last column gets no padding, and trailing blanks are trimmed so an empty problem column leaves nothing at the line end. ReservationSummary(rows) goes above the table. The include switches from ConsoleText.h to SjisText.h, and I add algorithm and vector.

Tests should cover several cases. An empty or missing folder should give the summary and only the header row, and should create nothing. A title with full-width characters should still keep the following columns aligned. Lines should never end in spaces. CSV mode should print exactly ReservationCsv's output. A failed location should produce the prefixed error on err and a failing exit code.